When the F2 screenshot fails to save at the end of the run, the program still exits with code 0 and leaves no ravlin.bmp. It also says nothing, so the user cannot tell a failed save from a screenshot they never asked for. The program should write one line to standard error naming the file and giving the reason, for example "Cannot allocate memory" or "Input/output error". A run that saves, or that writes nothing because nothing was asked, should keep standard error empty. The exit code and behaviour stay as they are.

The end-of-program test in DisplayTest runs a table of cases through ProgramMain and checks three things: the exit code is 0, the frame count stays within its bound, and ravlin.bmp is either written or absent. Two cases cover failures. One fails IDirectDraw7_CreateSurface with DDERR_OUTOFMEMORY, and the other fails the first WriteFile. Both expect no file, but nothing checks what the program says. The grab tests elsewhere now pin what GetLastError reports after each fault, such as ERROR_IO_DEVICE or ERROR_DISK_FULL. The kernel tests check that FormatMessageA turns ERROR_FILE_EXISTS into "File exists". That suggests the message should come from the system's wording for the last error, not from text the program makes up.

I want every case, not only the failing ones, to pin down standard error. I add a says field to Case with an empty default, so existing entries need no edits and still assert silence. Only the two failing cases spell out a line, in the form "ravlin: could not save ravlin.bmp: " followed by the system text and a newline. The memory failure is expected to read "Cannot allocate memory" and the write failure "Input/output error". I should confirm that the program's message path really maps DDERR_OUTOFMEMORY to that wording; the test will show it.

I capture with testing::internal::CaptureStderr just before ProgramMain and read the result right after the try block. That way the HeadlessExit and HeadlessStopped paths are both covered, and nothing from the earlier setup or the key scripts leaks into the comparison. I compare with EXPECT_EQ rather than a substring match, so any extra output also fails the test. I also widen the comment above the test to say that standard error carries only the reason a save failed.